In the database backup and restore window, the path box is read-only. The only way to give a destination or source file is the "浏览..." dialog. A user who knows the path cannot type or paste it, and a keyboard user has to go through the file dialog every time.

The box should accept a typed path the same way as a chosen one. It should have focus when the window opens. Enter in it should start the backup or restore. A typed backup name should get the backup's usual suffix, and a relative path should be resolved before use.

Today the constructor makes m_path read-only and puts focus on the browse button. The tab order set in the constructor starts at the browse button and leaves the box itself out of it. backup() and restore() already read m_path->text(), trim it and convert separators. Once the box is editable, that text can be anything the user types, not just what the file dialog produced. The file dialog probably already appends the copier's suffix and gives an absolute path. A typed value does neither of those.

I'll drop setReadOnly, add m_path ahead of browseButton in the tab order, and give m_path the initial focus. Enter should then reach the default button. I still need to check that m_run is the default/autoDefault button, so that Return in the line edit triggers run().

In backup(), if the target is not an existing directory, I make it absolute and pass it through maintenance::withSuffix with m_copier->suffix(). That way "typed-backup" becomes "typed-backup.<suffix>", just as a browsed name would. A directory is left alone, because the copy itself refuses it and reports failure. That is better than silently turning a folder into a file name. I write the normalised path back into the box so the user sees what is actually used. I assume withSuffix does not double an existing suffix, and I need to check that. In restore(), I make the path absolute before the isFile check, so a relative path is resolved against the working directory once, explicitly.

The empty-path error messages stay as they are. The test should open the backup form and assert the path box has focus. It then types an ASCII path without suffix, presses Return, and expects "数据备份成功!" and an accepted dialog. It checks that the file with the added suffix exists. Next it adds a goods row and opens the restore form. It types the full suffixed path, answers the confirmation, and presses Return. It expects "数据还原成功!" and that the goods count is back to one.